The digital signature page now refuses an Apply when its settings or xattr control file changed after the page last showed them. It must not refuse because of the page's own earlier save. That includes saves where something later failed, such as the initramfs rebuild or the re-read. Otherwise the administrator's next Apply after a save is wrongly blocked as a conflicting outside change.

At present DigSigUpdateTask::run casts data() to a const DigSigElementData and passes it to DigSigConfigManager::save. The widget keeps the fingerprints it read. save now records in the record the fingerprints of what it wrote, so once the files change on disk, the widget's stored fingerprints are stale. afterRun performs a read only on some paths and calls afterSuccessfulUpdate only when the task did not fail. A failed rebuild or a partial save would therefore leave the widget with fingerprints that no longer match. Its next Apply would then be refused as if someone else had edited the files. So in run I take a non-const pointer and keep two pairs. One pair holds the settings and control fingerprints in the record before save, which are what the widget read. The other holds them after save, which are what was written. A partial save can change only one of the pair, for example when the control file fails after the settings file was replaced.

In afterRun I hand both pairs to the widget whatever the task status was. The widget can probably use the read pair to check that it still stands on the state it sent before adopting the saved pair. The widget library builds on this one, so I cannot link against DigSigElementWidget. Instead I check inherits("DigSigElementWidget") and call QMetaObject::invokeMethod on a slot by name. That name has to match a real invokable in the widget, and a mismatch only shows up at runtime. A test should check that an Apply following a save whose rebuild failed is accepted, and that a real outside edit is still refused.